The link menu opened from the search button labels its Copy, Mail and browser items with the search's caption, but it spells that label out by hand ("caption -> item") inside the menu code. The detail view also has to phrase captions for search menu items. Nothing ties the two together, so the wording can drift between places. The menu's labels should come from the same single definition as the rest of the search UI. The plain link menu and the "Copy Link" item should keep their plain labels.

Right now the `item` lambda in the `LinkMenu` constructor decides the label itself. When `extras.Caption` is empty it uses the plain text. Otherwise it builds `Caption + " -> " + suffix`, falling back to the plain text when no suffix is given. Copy passes `extras.CopyWord` as its suffix and Mail passes "Outlook". The browser items and "Default browser" pass no suffix, so in the search menu they are labelled with the caption plus their own name. "Copy Link" is the odd one out. It goes through the same lambda, so it would get the prefix too, and it is then patched with an extra `setText("Copy Link")` call afterwards. The arrow format lives only here, while the search caption wording belongs with the detail view state.

I want the lambda to stop knowing about captions. It should take the final text, plus the action and the object name. A small `named` helper next to it decides the text: in search mode it asks `SearchMenuItemCaption(extras.Caption, suffix-or-plain)` from `detail/DetailViewState.h`, and otherwise it returns the plain text. I considered keeping the formatting inside `item` and only swapping the concatenation for the shared function. That would leave "Copy Link" still needing its after-the-fact `setText` override. Making the choice explicit at each call site is clearer. Copy, Mail, each browser and "Default browser" go through `named`, and "Copy Link" passes its plain text straight in, so the override disappears. For the browser and default-browser items I pass the name as both plain and suffix, which keeps their current choice of word.

The object names stay as they are: "CopySearch"/"LinkCopy" and "OutlookSearch"/"LinkMail" still depend on `search`, and the browser items stay "LinkBrowser" and "LinkDefaultBrowser". The enabled state still follows `IsWebLink`. The edge case to watch is an empty `CopyWord`. It must still fall back to "Copy", exactly as the old suffix check did. I need to confirm that `SearchMenuItemCaption` produces the wording the detail view expects, and check any other callers or tests that assert on the old arrow text.

Tests should cover three things. Without a caption, every item shows its plain label. With a caption, Copy, Mail, each browser item and Default browser show exactly what `SearchMenuItemCaption` returns for that caption and word, including the "Copy" fallback when `CopyWord` is empty. In both modes the "LinkCopyAddress" item reads "Copy Link".